Keyboard and screen-reader users cannot fully use the main window. The Menu key and Shift+F10 do not open a list's popup menu. A project, topic or file name containing "&" can show up as an access key instead of as typed. The list that has the keys does not clearly outline its current row, especially in dark palettes. Some controls have no names for assistive technology. The help window can open off the screen. Under a dark style sheet, toolbar icons and help links become hard to read. All of this should work, and tests should keep it working.

Right now the three lists in the main window only give their popups to a right mouse press. In ListBox::keyPressEvent, the Menu key and Shift+F10 go through the ordinary key handling, so a keyboard user never reaches the popup commands at all. The fixture data doesn't help catch the "&" problem. The topic is "Plans" and the file rows are "One" and "Two", so nothing in the tests would notice a popup title swallowing an "&" as an access key. I'll rename them to "P&L" and "R&D". That way every popup, copy and accessible-name check also checks that the name is shown as typed.

For the popup keys, I want them to go through the same control path a right press uses: control_.userPopupKey(), with a flag held only during the call. Then the title and the items act on the current row exactly as a mouse press on that row would. I could use Qt's own context-menu event instead, but that would give a second path, and its title and target row could drift from the mouse path. The menu needs a predictable place, so ListBox gets currentRowPopupPoint(). It uses the current row's visual rectangle, or the viewport origin when there is no current row. Typed-ahead search text should be cleared, and the key accepted, so focus stays on the list. The empty File List is the edge case worth testing: it still has to open, titled "No Files In File List".

In the test, the popup runs its own event loop. So pressForPopup schedules a zero-delay single shot that reads the active popup's objectName, its first action's iconText, and its position, then either escapes or picks a named action. Reading iconText is how I check the "&&"-as-one-"&" display. The copy case then proves the command acts on the right row: Paste.Lst must hold "R&D\t/b\r\n". An openTopicByKeys helper opens Beta and P&L with keys alone, so the whole path is keyboard-only.

Accessibility naming needs a general walker. unnamedControls goes over visible widgets that take tab focus, plus item views. It skips focus proxies, header views, and the editors inside combo and spin boxes. It reports any widget whose accessible interface has an empty name. For the modal commands, a repeating timer inspects each modal the first time it sees it, then closes it, and rejects any dialog whose title it has already seen. The help viewer and the Getting Started dialog are checked directly. Alongside this I'll pin down the tab order (the lists and optOpen, never the toolbar) and the spoken names. These are the captions' names with buddies, the "Name"/"Target" column descriptions, a pointer row's target as its description, and the seven status panels.

For the focus mark, ListBox will paint a 2-pixel outline across the whole current row when it has focus. Its colour comes from focusMarkColour against whatever background that row paints. showCurrentRow must update the full viewport, because the mark spans beyond the repainted cell. The test grabs the viewport in light and dark palettes, with the row selected and unselected, and asks for at least 3.0 contrast. It also checks that the other lists keep their background marks. To share the dark palette, I'll pull it out of the existing darkPalette test into a helper.

Help placement is pure geometry, so HelpViewer::placeBeside gets a table test. The cases cover room on the right, room only on the left, a maximised owner (overlapped but on screen), a low owner moved up, and an oversized window shrunk to the available area. The last test applies a dark style sheet. It expects the open project's mark text at 4.5:1, a light toolbar icon, the help page Base taking the sheet's colour, and linkColour at 4.5:1 against it. It then resets the sheet so later tests are unaffected.